When two exports start at the same moment into the same destination, they can both settle on the same "Converted Data" folder. They then write into one tree and one Detailed Conversion Report. Each run should get its own output folder and its own report, and a report that already exists should never be opened and added to.

Separately, text that comes from the source file can carry control characters into the report and the on-screen file path. This includes exception messages, store paths and source-damage lines. Those characters can garble what the user reads, so they should show up escaped.

Today ExportRun::Run picks the output root with MakeUniquePath and then calls fs::create_directories. The name check and the create are two separate steps. Two runs can both see "Converted Data" as free, and create_directories does not fail when the folder already exists, so both carry on in it. The log is then opened through the OrvaneLogger constructor. That constructor works on a file that is already there: it checks for the mark and rewrites it if missing. So the second run appends to the first run's report.

I want the folder to be claimed by the act of creating it. CreateUniqueFolder makes the directory and takes the next name if that one exists, so whoever creates it owns it. The comment records that. The existing catch fallback still names the intended folder when CreateUniqueFolder throws and outputRoot is left empty. For the log I use OrvaneLogger::CreateNew, which opens with O_CREAT|O_EXCL, writes the mark and then hands off to the normal constructor. An existing file, or a symlink at that path, makes it throw std::system_error instead of being reused or followed.

The per-store roots inside the output root can keep using MakeUniquePath, probably, because only this run writes below its own root. For text from the source, I pass through EscapeControlCharacters three things: the exception text in ExceptionText, the store path posted to the presenter, and each damage line before logger->Log. I'll still need to check which characters that helper covers, since odd folder names like one holding U+202E are in the new headless test. Tests should cover several things. CreateNew must refuse an existing log and a symlink and leave the first log's content intact. A headless conversion with oddly named and calendar folders must still deliver every e-mail in every output format.